Amount checking for item entry and CSV import is too loose and too quiet. A grouped number like "1,200" can be read as its first group. Amounts too large for the limit get the same "not positive" verdict as garbage. Large amounts silently lose cents in single precision. I want grouped numbers read whole, "too large" reported separately, and the person warned before an inexact value is stored.

Today the header offers `CheckAmount`, which returns a verdict, and a separate `StoredAmount`, which gives the float. Callers parse the text twice. The verdict lumps "not a number", "zero" and "at or over the limit" into `kNotPositive`. Nothing tells a caller that the float it stores differs from what was typed. From 131,072 元 up, single precision cannot hold every cent, and digits below the cent are dropped anyway.

I'll replace both functions with one `ReadAmount`. It returns a reading holding the verdict, the stored float (the nearest value to the typed amount rounded to the cent, below the limit) and an `exact` flag. I'm adding `kTooLarge` for ten million 元 or more. `kNotPositive` comes to mean "not a plain decimal, or nothing left at the cent". Thousands separators are accepted only where they belong, and full-width digits and ".5" are allowed.

Callers have to change. The item entry code needs to show a too-large message and ask for confirmation when the reading is not exact. The CSV import probably refuses inexact rows unless told to round.

Tests should pin these cases: "1,200" reads as 1200, a badly grouped text like "1,20" is refused, 0.001 is `kNotPositive`, the limit itself is `kTooLarge`, and `exact` turns false above 131,072 with odd cents.